When a directory cannot be opened or read partway through, or when a matching entry cannot be examined, the file search quietly treats it as "no match", so a run can report nothing to do or skip files without saying why. Callers need to learn what failed, for which name, and the error number. Separately, end of input at a prompt reads as the answer 'n', which cannot be told apart from a real "no".

Today findfirst returns -1 both when opendir fails and when nothing matches. A readdir failure ends the loop just like the end of the listing. Any fstatat failure drops the entry. The caller cannot report any of these. I give ffblk an errors list of name and errno pairs, with "" standing for the directory itself. findfirst clears it on every call and fills it instead of only returning -1. Before each readdir I clear errno so that a null result with errno set counts as a failure. ENOENT and ELOOP from fstatat are not errors, because a dangling link or a loop of links is simply not a regular file. Other errnos are recorded against the entry name, and the search goes on past that entry. I also document that "" means the current directory.

I drop ff_fsize and store plain names. The program reports the size of what it actually opens, so a size taken at listing time is stale and unused. Any remaining reader of ff_fsize has to go. getch now returns -1 at end of input or on a read error. Every place that compares it with 'n' needs a look, because EOF would otherwise count as "yes". Tests should cover an unreadable directory (an errors entry with name ""), a dangling link (skipped, with no error), and getch on closed input returning -1.